The fuzz harness spends most of each run formatting console log text and hex dumps for every frame. I want a way to silence or raise the console threshold at runtime while the log file keeps recording everything at its own level, so fuzzing runs fast but findings can still be reproduced with full output.

Today the console threshold comes from the state in `g_log`, and `log_write` probably filters on `consoleLevel`, but nothing lets a caller change it after `log_open`. `log_hexdump` ignores any level: it always writes the prefix to stderr and the bytes to stdout before writing the file sink. A setter that takes `g_log.lock` and stores the level is the smallest fix. I prefer it to a separate mute flag because one threshold covers both `log_write` and the dump. For the dump, I treat it as INFO and guard only the console part, so the file copy stays unconditional.

The fuzz target can raise the level above FATAL when it starts, unless an environment switch asks to keep console output. A test should pin down that at WARN, INFO messages and dumps leave stdout and stderr but still reach the file. It should also check that a new `log_open` brings console output back.